Registering devices from a file reads the whole file into memory before registering anything. A huge file, or a device path that never ends, stalls or exhausts memory even though a run stops at its first bad line. Lines should be read only as the run needs them, and the file's bytes should be left unconverted.

At the moment RegisterFromFile calls ReadRegistrationFile, which loops fgets over the whole file in pieces of up to 1023 bytes. It converts each piece from GBK to UTF-8 and collects everything into a vector before the first line is registered. Because RegisterLine returns early on a bad line, everything after that line is read and converted for nothing. A stream with no end never returns at all. I am replacing the vector with a reader that has an Open step and a next() call yielding one piece at a time. The caller keeps its own line counter, so numbering stays one-based. I am also dropping the GBK conversion. A good line is ASCII, and the parser works on the file's own bytes. A line with other characters is then measured in raw bytes.

Open must still return none when fopen fails, so RegisterFromFile keeps returning quietly in that case. The 1023-byte splitting stays, and a final line break still adds no empty line. The header loses vector and gains cstdio and memory for the FILE handle, and the source file loses Gbk.h. Tests should check three things: reading stops at a bad line without consuming the rest, long lines split into numbered pieces, and non-ASCII bytes pass through unchanged.